When a graph picture cannot be saved as a bitmap, the app only says the file cannot be created, with no reason. The message should name the file, show that a save failed and say why, the same way other save failures now report it.

SaveToBitmapFile first encodes the picture into an in-memory buffer with QImageWriter as "bmp". It then hands the bytes to SaveWholeFile. If the encoding step fails, it throws a plain EKxError with "Soubor %1 nelze vytvořit.", which gives no reason. Elsewhere the saver now reports its own failures as EFileError(target, FileUse::Save, reason). So a bitmap save can end with two differently worded errors, depending on whether encoding or writing fails. I'll raise EFileError(fileName, FileUse::Save, …) with the Czech reason "obrázek se nepodařilo vytvořit", to match the PDF export's "dokument PDF se nepodařilo vytvořit". I need to include core/RegularFile.h, where the file-error machinery probably lives.

The failure here is in encoding, not in a system call, so there is no errno to pass. A reason text fits better than the errno form. QImageWriter::errorString() could serve as the reason, but it is English and would not match the Czech messages. Failures in SaveWholeFile already come through as EFileError and need no change here. A test should make the writer fail and check that the exception names the file, uses the save wording and carries the reason.